Each catalogue record's description is kept in a separate metadata list, far from the code that builds its table. That list also repeats each record's name, period and axis count, all of which the generated rows already fix. Every new or renamed table has to be matched by hand in that list, and nothing catches a wording that no longer fits its shape. I want each family unit, including the LFO formula and keyed tables here, to state a record's description right where it registers the table. The catalogue listing should then only set order by name.

Today the LFO unit registers tables with `set.add(name, table)` and sometimes a trailing `true`. It covers the formula tables (`lfo_breathe`, `lfo_flower`, `lfo_breathing_orbit`, `lfo_triplet_wobble`, `lfo_pendulum_dwell`), the keyed-lane tables (`lfo_surge`, `lfo_soft_gate`, `lfo_glide_stair`, `lfo_pulse_hold`, `lfo_reverse_swell`), the pulse sums (`lfo_double_pump`, `lfo_ratchet`, `lfo_twin_swell`), plus `lfo_morph`, `lfo_sweep_ratchet` and `lfo_seeded_drift`. None of these calls says what the shape is for. That prose currently sits in a `RecordMetadata` list next to a period and dimension count. Both of those can be read straight off a table: `bar_pips` or 512 or 1024 rows, and which axes are non-zero.

The fix is to make description a required second argument of `TableSet::add`, between the name and the table. I'll put the description there rather than after the optional `true` flag. That way every registration reads as name, then what it is, then how it's built. Making it a required argument rather than an optional one means a family that forgets to describe a table fails to compile. It doesn't silently produce an empty string. The metadata header then shrinks to an ordering of names, `family_order()` and `catalogue_order()`. Period and axis count get derived from rows instead of being restated.

In this file I write the prose per record, inline. I'm not sharing a constant, because every LFO shape is hand-authored and deserves its own sentence. The text should be the wording that currently lives in the metadata list, moved as-is, so the catalogue output doesn't change. I need to check each string is attached to the right name, especially the pulse-sum calls, where the name sits on its own line and the table follows. Where the trailing `true` exists (`lfo_flower`, `lfo_breathing_orbit`, `lfo_triplet_wobble`, `lfo_pendulum_dwell`) it stays last. Shifting the table argument must not drop it.

Other families change in step. The burst, silhouette and space units use one shared description per generated group, as a `constexpr const char*`. Swing builds its text from the kind name and offbeat fraction. The mech unit wraps each subject in a small `study()` helper so its disclaimer suffix is uniform. The generator code that consumed `RecordMetadata` still needs a look. It must now fetch the description from the table set and compute period and dimension count from the table. It must also verify that every name in `catalogue_order()` was registered exactly once, and that nothing registered is missing from the order.

Edge cases are about derived values. A table whose z lane is always zero must count as two axes, not three. Every LFO entry here sets z to 0.0. `lfo_breathe` has only x non-zero, and `lfo_double_pump` only y. So I need to confirm how the previous listing counted dimensions for such single-axis shapes before trusting the derivation. The periods (`bar_pips`, 512, 1024) come directly from the row count.

A test should compare the regenerated catalogue with the current one. Names, order, descriptions, periods and dimensions must all match for every record, so the data move has no visible effect. It should also assert that a name missing from the order, or a duplicate registration, is reported as an error and not silently dropped.